The main window test fixture still builds TGetcol directly from the settings store and a folder path. It also reaches the session through the window. The window is now meant to be built from a shared application context that owns the session and the data locations, so the fixture needs to follow. Its tests should create, restart and tear down the window the way the program does, with the context outliving the window.

Right now Open() constructs TGetcol from *Store and Folder.path(). Main() reads the main color through Window->Session(). Once the window takes an AppContext, neither of those holds. The window no longer receives a store and path, and the session belongs to the context, not the window. So the fixture has to own an AppContext built from *Store and DataLocations::InFolder(Folder.path()), hand it to TGetcol, and have Main() ask Context->Session() for the main color ref.

Ordering is the part to get right. The window must never outlive its context, and the context must never outlive the store it references. TearDown and Restart therefore reset Window, then Context, then Store. I also declare Context before Window so destruction order agrees. Open() can be called again, and some tests build the window themselves. For that reason Open() drops any existing window before it replaces the context. That way the old window never sits on a destroyed context.

Tests that made the window by hand, such as the stay-on-top restore test, need the same two-step construction. Other tests used accessors like Tray() or SelectColorContent(), probably no longer on the window. Those can look the widgets up with findChild instead. A fixture test should confirm that a Restart rereads the saved main color through the new context.